The time header, like several other sources around it, no longer matches what the formatter produces under the project's current line-length and alignment settings. Trailing comments on adjacent declarations are misaligned. Some long signatures and constructor initializer lists are wrapped differently from what the tool now emits. Every formatting check and every unrelated edit therefore produces noise. The wanted outcome is these files brought back to the formatter's canonical layout with no change in behaviour.

The header currently wraps the `Time::Date` declaration after the `nsec` parameter. The formatter now wants `offsetSeconds` on the first line and only `zone` on the continuation. The `TimeParseError` constructor also puts its five string parameters on two lines and packs its member initializers two or three per line. The current settings join the parameters onto one line and break the initializer list to one member per line. The trailing comment after `Now()` is not aligned with the one after `NowLocal()`. None of this affects semantics. The declarations, default arguments (`offsetSeconds = 0`, `zone = {}`), member order and move semantics all stay identical.

I could fix just this one header by hand. But the same configuration drift touches the parser, the fuzzer, the JSON-RPC codec, the time implementation and several tests. So the right approach is to run the formatter over all of them at once, not to hand-edit selectively, which would leave the check failing elsewhere. I'll keep it a pure whitespace and line-break change and avoid sneaking in renames or logic edits, so review stays trivial. There's nothing behavioural to test. The test is that the build is unchanged, the existing suites still pass, and the formatter's check mode reports these files as clean afterwards.